Code that reads league data is cluttered with raw vector indexing such as `league.schools[static_cast<std::size_t>(school)]`, and the same pattern repeats for cities, staff slots, syndicate coordinators and other record tables. It makes simple lookups hard to read, forces awkward line wrapping, and spreads the int-to-index cast into every caller. The economics and investigation code in this file should read records through the league's accessors by integer index, so that lookups are short and uniform, with no change in behaviour.

Right now this file reaches into the league's vectors directly. `CityLocalValue` indexes `lg.fixed.cities` with a cast of `city - 1`. `UpdateSchoolEconomics` and `DrawInvestigation` index `league.schools` with a cast of `school`. `DrawInvestigation` also goes through `staff_slots` and `syndicate_coords`, and one of those lookups is long enough that it has to wrap. Each of these sites repeats the same `static_cast<std::size_t>`. Other files are moving to `league.school(i)`, `team_staff(i)`, `syndicate_coord(i)` and `fixed.city(i)`, so this file should use the same calls.

I'm keeping every bounds check exactly where it is. `CityLocalValue` still rejects a city below 1 or above `cities.size()` before it calls `city(city - 1)`, and the lookup stays zero-based. `DrawInvestigation` still checks `school` against `staff_slots.size()` before calling `team_staff`. It still checks `k >= 0` and `k` against `syndicate_coords.size()` before reading the shield. Whether the accessors check bounds themselves still needs a look. That is why the guards here stay and are not dropped in favour of the accessors. The school lookups in the two functions were unguarded before and stay unguarded. `league.school(school)` has to return a mutable reference, because `sc` is written through (`sc[SR::ImproperInducements] = 0`). The const overloads serve `CityLocalValue`.

Nothing else needs to change here. A test should pin down that the results stay identical. `CityLocalValue` should give 0 for cities 0 and size+1, and the economy of the last city at size. `DrawInvestigation` should give a zero shield when the coordinator slot is negative or out of range, and should still clear `ImproperInducements`.